In the underlying strip test, the two calls that set a price override on the future are left with an odd continuation indent. The wrapped lambda sits far to the right and lines up with nothing on the line above. The file should match the formatter's output, like the other test sources being tidied now, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In PriceAndChangeAgainstThePreviousSettlement, the test sets the future's quote twice with market().setOverride. The first sets last to 1.01 times preSettlement before the strip is shown. The second sets it to 0.98 times after a quote fault is injected and the overrides are cleared. In both calls the lambda is pushed onto a second line whose indent no longer matches the opening of the call. It was probably aligned to an earlier, longer receiver expression that has since been shortened to market(). Nearby sources are getting the same clean-up, such as the realigned trailing comments in the controller test and the fixture. So I want this file to be exactly what clang-format produces.

Joined, each call fits on one line, probably within the project's column limit, so the formatter keeps it whole rather than wrapping it at a better indent. I don't hand-pick a wrap point, because the next format run would just undo it. Nothing else in the file should move: the fault setup, clearOverrides and the waitUntil checks on "-2.00%" stay the same. Nothing new needs testing. The test should still pass as before, and a formatter check over the file should report no differences.